The main window never shows real calculation results. Opening a project or leaving the room pages after an edit asks for a recalculation, but nothing the calculation produces reaches the screen: the result pages and grids stay empty and the tree lacks circuit numbers. The window tests only count how often a pass is requested. I want the desktop program and its tests to use the actual project calculation. Opening a project, and editing a room then leaving it, should refresh the computed floor temperatures and other results, without the tests stopping on a modal window.

Today the window test installs a small `RecordingCalculation` into `projectOpenHooks().calculation`. It only appends each `RecalculationOptions` it receives to a vector. The open test asserts that vector is non-empty. The room-edit test clears it, types a room temperature, checks that nothing ran while the room was focused, then checks that exactly one pass with `{true, true, true, false}` ran on moving to the rooms folder. This proves the window calls the link. It says nothing about whether results ever reach the result pages, and that part is missing. `runRecalculationPass` clears the pending flag itself before calling the link, so the link cannot tell the window what it produced.

I am wiring the real project calculation in. `main` installs it, and the window registers an outcome handler so a finished pass can ask it to show or redo things. The room and manifold maps gain result values from the working arrays, and the tree's circuit entries carry their sequence number and whether they are too short. The test has to follow. Instead of keeping the fake next to the real code, I install the project calculation in `initTestCase`. The fake could only ever confirm a call. The real one lets the test check numbers on the results pages.

With a real pass, a count of calls no longer fits. The window now only checks `recalculationPending()` and runs the pass. The flag is probably cleared by the pass itself, so the test should assert the flag instead. After opening it is false. After typing in a room editor it is true. After selecting the rooms folder it is false again.

The fixture needs data the calculation can use. I give each room a `PTot` of 1500, probably so there is a load to distribute. Once the circuits are written, I mark a recalculation pending and run one pass with the same options before `rebuildTree()`, so the tree and result pages start from computed values.

One edge case matters a lot. The calculation can open a window by itself for deleted circuits, and the default presenter runs `exec()`, which would block a headless test. The test replaces the presenter with one that records the dialog's object name. The room-edit test asserts that nothing was shown, since a plain temperature change should not delete circuits. Two tests about refused or damaged files check that exactly one message appears. Opening a valid project earlier in those tests now runs a real pass that may add messages of its own, probably. So I clear the recorded messages just before the command under test.

The room-edit test should pin down the effect, not the call. First it reads `V_ResTemp` for room 1 from the result-room inspector and requires it above 20. It also requires that the results grid shows a non-empty `V_ResTemp` cell. Then it raises the room temperature to 24.5 and leaves for the rooms folder. There it checks the stored value, the rooms grid showing "24.5", a higher floor temperature than before, and that no dialog appeared. While I am at the results grid, its `V_MarpassoN` column key should be `V_MarPassoN`, probably to match the key the result values are stored under, so that column fills as well.